File dialogs that give no starting folder open in whatever folder was last made current, usually by the most recent open dialog. In practice a save or open in one window can start wherever an earlier dialog elsewhere left off, rather than next to the open project. When a project is open, a dialog whose preset name has no folder should start in the project's folder in every window. A dialog given an explicit folder, or a preset name with a folder, should behave as now.

Today Platform::OpenFileDialog and SaveFileDialog pass the request straight to the virtual ShowOpenDialog and ShowSaveDialog. An empty initialFolder means "the current folder". After an open dialog, the chosen file's folder becomes current. So each later dialog that names no folder starts wherever the last open left off. The windows each build their own FileDialogRequest. Fixing each one would touch many call sites and drift again, so I want one rule in Platform applied before dispatch. Platform knows nothing about projects, though. I'm giving it a std::function that is asked at each dialog rather than a stored string. That way it always sees the current project directory without every open or close having to push a value. In app::Windows I'll hook it to prog.building.ProjDir and clear it in the destructor, since the lambda captures prog.

The rule leaves the request alone when initialFolder is set, when no provider is set, or when the preset fileName carries its own folder (checked with ModInpCtl::ExtractDirectory). Otherwise it fills in the provider's value. If ProjDir is empty the value stays empty, and the current-folder fallback remains. The post-open change of current folder stays as it is. I'll update the comment on OpenFileRequest.initialFolder to match. The test should open a project in one folder, change the current folder to another before each command, and drive dialogs from several windows, both open and save. Each dialog's initialFolder should be the project folder.